The analog-out bits queue's writer is supposed to wait 30 ms on a full queue before dropping a record. Nothing checks that this wait ignores the wall clock. If the time of day is set back during the wait, a writer could stall for an hour. If it is set forward, the writer could drop the record at once. I want a test showing that the 30 ms holds either way.

The existing test fills the queue with 513 records and checks that the next enqueue drops after 30 ms. It measures nothing about which clock the wait uses. If the deadline is taken from the time of day, a step in that clock breaks the wait in one of two ways. Moving back holds the writer for the full step. Moving forward ends the wait immediately. I still need to confirm how LldNiKorvaniAnalogOutBitsQ computes its deadline, but the test should pin the behaviour down either way. The other queue and task tests get the same kind of check.

I don't want to change the real system clock, which needs privileges and disturbs the whole machine. Instead, for its lifetime WallClockStep makes the time of day the code reads run an hour ahead of or behind the kernel's wait clock. timeWait runs the blocking call, measures it on a monotonic clock, and uses queue.shutdown() to release a writer that hangs, so a broken wait fails the test rather than stalling for an hour. I run both directions, each on a fresh queue filled to 513. I expect enqueue to return false, and the measured time to be at least 30 ms. The "behind" case would fail that bound if the wait ended early.